Typed dates pass checks they should fail. "30/02/...." and "31/04/...." are accepted when the year is unknown. Days 10 to 19 December 1582 are accepted in the Gregorian calendar. Before-Christ dates use the wrong leap years, and year 0 can slip through even though it does not exist. Ranges are kept whenever they merely look like YYYY/YYYY or YY/YY, so "1760/1750", "..../...." or a year-0 bound gets stored. Short texts such as "05/89" or "14/07" are taken as Republican ranges. Every place that reads typed dates should follow the same checks. Stored data must stay consistent and sort correctly.

In AnalyseNumerique the day is checked against the month only when day, month and year are all known. The check calls JourHebOk or JourOk. Otherwise the only extra guard is a Hebrew day above 30. A partial date therefore gets almost no check: a day up to 31 passes with any month when the year is unknown, so 31 April survives. When everything is known, JourOk is used for every calendar except Hebrew. For a before-Christ year that applies the ordinary civil leap rule to the positive number. Nothing removes the ten days skipped in December 1582. In AnneeNormalisee, the year check calls AnneeOk, which may well accept 0. I don't rely on that and refuse year 0 explicitly for non-Hebrew calendars.

I want a single predicate, JourPossible, that answers "can this day exist" for any mix of known and unknown parts. An unknown day is always fine. For Hebrew, an unknown month allows up to 30; otherwise JourHebOk decides. For the other calendars, an unknown month allows up to 31. An unknown year takes the month's longest length, which means February counts as 29 and I can read the rest from JoursDuMoisCivil with year 2000. For 'A', the before-Christ calendar, 1 BC must behave like a leap year, and so must 5 BC, 9 BC and so on. Passing 1 - a to JoursDuMoisCivil gives exactly that: 1 BC becomes 0, 5 BC becomes -4. Otherwise JourOk applies, and JourDuTrou1582 is refused on top. Writing the rule as one function is cleaner than extending the existing if/else, which already grew a special Hebrew branch.

Ranges are the other half. The TDateKY constructor keeps any text that FourchetteBienFormee accepts, with R for five characters and G otherwise. Well-formed only means digits or dots per bound. So reversed bounds, both bounds open, year 0, and short texts like "14/07" that are really month and year all become ranges. I add FourchetteSaisie as the single rule. It requires a known bound, and both bounds for Republican ranges. Each known bound must be a valid year of its calendar: AnneeRepublicaineOk for R, AnneeHebOk for H, otherwise nonzero and AnneeOk. The lower bound must not exceed the upper. The short form must match calendar R. Anything that fails goes to AnalyseDate instead, so "05/89" and "14/07" are read as dates.

I don't want each reader to repeat this sequence, so AnalyseSaisie trims blanks, tries the range rule, then falls back to AnalyseDate. That strict call uses the given calendar, or R or G chosen by DateFormatRepublicain. It reports the calendar it settled on. On error it leaves both outputs untouched, so the TDateKY constructor must keep its own fallback calendar choice. The constructor then reduces to one AnalyseSaisie call. The export form pads shorter texts with blanks to keep 15 characters, so the # reader has to strip trailing blanks before SetDate.

Some neighbouring code has to follow. The estimated lower bound in RecupAnneeChn must not drop below year 1. The header comments must state the year-0 and day rules. The stored-column round trip, and sorting through operator<, probably need matching care; I will check the ordering helper separately.

Tests should pin down the following. "30/02/...." and "31/04/...." are refused and "29/02/...." is accepted. 15/12/1582 is refused in G. 29/02 is accepted in 1 BC and 5 BC and refused in 2 BC. Year 0 is refused both as a date and as a range bound. "1760/1750" and "..../...." are not ranges, while "..../1760" is. "05/89" and "14/07" fall through to date analysis. A Republican range with an open bound is refused. Surrounding blanks are ignored. A short range survives export and re-import through the padded # form.